Once a camera is streaming, asking for its frame size or re-enumerating the working cameras gives wrong answers. Both queries try to open the device again. A busy camera usually refuses a second open, so the size falls back to the requested maximum, and the active camera drops out of the working list. The UI then shows a camera in use as missing and lays frames out at the wrong size. Answers already worked out for a device should stay valid while it is running.

Right now `DeviceCamera::frameSize` calls `openDevice(node_, max, nullptr)` on every call. If that fails it returns `max`, and otherwise it returns `fitted` on the stream's codec width and height. `workingDeviceNodes` lists the `video*` entries and sorts them. For each node it opens the device with a 640×480 request and keeps the node only if `av_read_frame` succeeds. Neither function knows the device may already be held by this process's worker thread. A V4L-style camera generally allows a single opener, so both checks fail for the camera that is actually working. The root cause is the repeated probing, not the probe logic.

My fix is to remember results. In `frameSize` I keep a per-instance map keyed on the requested max width and height, guarded by a mutex. Both are `mutable` because the method is const. Only a successful open gets stored; the `max` fallback after a failed open stays uncached, so a later call can still retry. In `workingDeviceNodes` I keep a function-static map from node path to a works/doesn't flag, also under a mutex, and probe each node at most once. Failures are stored as well, so a node that is broken at first probe stays excluded for the life of the process. I accept that trade-off because reprobing is exactly what breaks a camera in use. A hot-plugged node with a new path still gets probed, since it isn't in the map yet.

An alternative is to stop the stream before probing, or to read the size from the running decoder. That would interrupt capture, or would couple these queries to the worker state, so caching is simpler. Tests should check that `frameSize` returns the same fitted size while the camera is started, and that a running camera's node is still listed by `workingDeviceNodes`.